The DBF table pieces are tangled with the handle. The expression evaluator, the header and the memo handle each keep a pointer back to the whole table handle. The evaluator can only read the handle's current record, and the code-page translation tables live on the handle, so fields need the handle to decode text. There is also an abstract custom handle/header layer that only the DBF classes implement.

I want each piece to depend on what it actually uses. Filters and locates should be able to test any record image, and the extra abstraction should go. Filtering, locating and code-page handling must behave exactly as they do now.

Today TDbfHandle derives from TDsCustomHandle, and TDbfHeader derives from TDsCustomHeader. The header is built with the handle and the file, and the filter evaluator is built with `this`. Filter checks call `filter_->Evaluate().IsTrue()`, which reads values from whatever the handle holds as current. SetCodePage stores `read_table_` and `write_table_` on the handle itself. So field decoding, which belongs with the header's fields, has to reach through the handle for its tables. The evaluator, the header and the blob each hold a TDbfHandle* for a few small things. This makes the handle the hub of a dependency cycle and stops the evaluator from being used on any record other than the cached one.

I will move the translation tables onto the header and have SetCodePage hand them over through a setter. The evaluator will take a `const TDbfHeader*` and be given the record image on each evaluation. The handle passes `current_` for both the filter and a locate's key expression, which also lets EvaluatesTrue become const. The blob handle will get the header, the file name and the read-only flag instead of the handle; those are probably all it used. I considered keeping the handle pointer and only adding a record argument. That would leave the cycle in place and keep the custom base classes alive for no reason, so I will drop both bases and the `override`s.

Construction order matters. SetCodePage now writes into the header, and the constructor calls it before OpenFile. So the header must be created first, from `&file_` alone, before SetCodePage runs and before the filter is made from `header_.get()`. Creating it before OpenFile should be fine because it only keeps the file pointer until Open is called, but I need to check that nothing in its constructor reads the file. A null record image still has to make every field read as null, matching the old behaviour before any record is current. Every later code-page change, including the one for a created table, goes through SetCodePage, so the header stays in step.

Other code that used the handle's tables, `TDbfHeader::Handle()`, or the custom base interfaces must be moved over; that needs a search. Tests should cover four things: a filter evaluated against the current record after a read, write or append; a locate with and without case-insensitive and partial-key options; text fields decoded correctly after changing to a non-identity code page; and a filter evaluated before any record is current treating fields as null.